The overlay tests pin down each card's first calls by reading back pixels, depths and levels. They check the opening card's empty first call, the twin rings' blended values, the still card being drawn invisibly at level 0, each card's down-step, and drawing at the level on entry. The same facts are now being checked call by call, in drawing order, so these assertions are duplicated and break whenever a readback tolerance shifts. I want the overlay file reduced to the behaviour only real GL output can show, and its header to point readers to where the per-call sequence is checked.

Right now the overlay file runs every card against real Mesa GL and infers what each call did from what is left behind. DrawOpeningCard's first test checks that the first call writes no depth, that the level becomes 0.005, and that the second call writes depth at the eye-space distance of -5 with a half size of 2. DrawTwinRings has a test that sets the level to 0.5 and expects a red of about 140 from two additive alphas, the nearer square's depth, and the level and spin values afterwards. DrawStillCard at level 0 is checked through depth at -101 and a black pixel. Two Overlays tests cover the four down-steps (0.005, 0.004, 0.003, 0.005) with blend and texturing off afterwards, and the still card drawing at 1.0 before stepping to 0.995.

Every one of those is a statement about which GL calls are made, with which arguments, in which order, and how the state variables move between calls. Recovering that through pixel readback is indirect. A red of 140 within 2 stands in for "two quads with alphas 0.3 and 0.25 of white". A depth within 1e-4 stands in for "translated to -101". The ±2 and 5e-5 tolerances hold only because of how Mesa rounds. The project is moving toward logging calls for exactly this kind of check. The timeline test now reads routine calls from the gllog log in place of guessing from state deltas, and initGlState is now checked as an exact list of GL calls. The call-by-call behaviour of the overlays belongs in that style, and the new header comment points to routine_calls_test.cpp for it. I need to make sure that file really covers the first-call, level-0, down-step and level-on-entry cases before I drop them here.

I considered keeping both copies, but duplicated assertions break twice for one change, and the readback versions are the fragile ones. I also considered turning these tests into call-log tests inside this file. That would split the per-routine call sequences across files, when the point is to collect them in one place.

What stays here is what only real rendering can show. Nothing is drawn when the opening card's level is just below zero. The twin rings at level zero draw nothing, yet the far spin goes to 1.5 and the near spin rises by 0.7 per call. The squares turn about the view axis, which is a geometric fact better seen in the framebuffer. The banner slides for 161 calls and rests at 0.780003071. These cover edge cases a call log would state less convincingly, such as the exact float where the banner stops and the sign boundary on the fade.

Similar removals belong elsewhere for the same reason. The ring-particle test that the first call draws black but writes depth is one. The parameterised MeshState test of blend and texture state left by drawMesh flags is another. Both describe call sequences and should be covered by the call-level tests. After removing the overlay tests, I check whether the anonymous-namespace helpers depthAt and depthWritten, and any includes, still have users. I also update the file comment so it no longer claims to cover first calls and state advance.

The remaining tests should pin down outcomes rather than sequences: no depth written at or below level zero, the exact spin and level values at level zero, the rotation visible about the view axis, and the banner's call count and rest position. Because the exact-equality expectations on floats are kept, any change to the spin steps or the banner's slide still shows up here.